The background jobs that sync the archive and discover server collections each repeat the same boilerplate. Each one runs on a worker thread, makes sure a password is available, catches server errors and turns them into a failure message plus any refused certificate fingerprint, and marks success. Because the copies are kept apart, they can drift. Discovery already handles fewer error kinds than sync does. I want every password-needing job to share one definition of that flow. Their results and failure reporting must stay exactly as users see them today, and adding a new job should be cheap.

Today `startSync` and `startDiscovery` each call `runOnThread` with their own lambda. Each lambda copies the `JobRequest`, builds a `JobOutcome`, and returns early when `withPassword` fails. Each then wraps its real work in a try block and sets `out.ok = true` on success. On a `DavError` both call the small `failed` helper, which copies `message()` and `fingerprint()` into the outcome. Only sync also catches `DbError`, because it opens a `Database`. The only real difference between the two jobs is the middle few lines: sync opens the archive and runs `SyncEngine` and `SyncState`, while discovery asks `DavServer` for collections.

I plan to write one internal helper, `runWithPassword`, inside the anonymous namespace. It takes the request, the context, the completion callback and a work function that receives the password-completed request and the outcome. It owns the thread hop, the password check, `ok = true` after the work returns normally, and both catch clauses. With that in place `failed` has only one caller, so I fold it inline. Both public entry points shrink to a lambda holding their specific work, and they stay outside the anonymous namespace. I prefer this over keeping `failed` and adding a second helper for the try block. That alternative would still leave each job repeating the password and `ok` handling, which is exactly where drift happens.

A few details need care. The work function must be moved into the thread lambda so it travels with the copied request. It must be called with that copy after `withPassword` may have filled in the password. Passing it as const is fine, because nothing downstream needs to mutate it. `ok` must stay false whenever the work throws, as before. One behaviour does change: discovery now also catches `DbError`. It probably never throws one, so the change should be invisible, but it is no longer a gap. The sync timestamp format and the `"SYNC"` connection name carry over unchanged. `startSavePassword` follows a different pattern, and I leave it alone for now.

The existing sync tests should keep passing unchanged, because the results and counts come from the same engine calls. I am also tidying the test file in the same spirit. A `syncedCopies` helper replaces the repeated fill, setup and sync sequence, and a `Side::exec` method replaces the ad-hoc query lambdas. Ideally a test also pins down that a refused certificate during discovery still reports both the message and the fingerprint, and that a missing password still returns before any network work.